When an edit changes only a few bins of an analysis frame that is already stored, the store rewrites the whole record to disk. For large records and frequent small edits, this is far more write traffic than the edit needs. We want only the bytes that actually differ to be written, and nothing at all when the record is unchanged. The record's checksum must still cover the whole new record.

Today, writeFrame and writeBlock pass the whole record to writeOrAlert for kRecords, so every stored frame is rewritten in full. The store already has the old bytes in the right place at the right time. saveUndoCopy reads the stored record into mScratchRecord to make the undo copy. It then overwrites only frameIndex, which I can save and restore. So I add writeChanged on KVRecordFile, which compares the new record with the stored one. It scans forward for the first difference and backward for the last, a 256-byte block at a time with memcmp, then byte by byte. It writes just that span. If there is no difference it returns early, before even checking whether the file is open. Otherwise it forgets the index's sum, writes the span, and records the sum of the whole new record. Diffing against the file's own bytes would cost a second read, and keeping only the span's sum would be wrong.

The edge case is a short or damaged read. There the scratch record is reset, so it must not count as stored, and mStoredInScratch stays false. The block path needs the same flag and per-copy saved indices, reset around flushAppends. The test pins two things. First, only the differing span is written: a byte flipped on disk outside the span survives and then fails against the new checksum. Second, an identical rewrite leaves the file and its side file byte-for-byte unchanged.